Several parts of the program each keep their own copy of the same database failure handling. Each has its own fatal exit status of 1. Each prints the collected database error text and then a message, written out by hand every time. The command code also has its own commit-or-exit and begin-error text. In the table save/load code this means scattered `dberror_print()` plus `CONSOLE_Error` pairs and a private exit status. We want one shared definition of the fatal status and the report-and-message behaviour, so these cannot drift apart. Output and exit codes must stay exactly as they are today.

In this file, `BeginOrEnd` and `EndOrEnd` print `kDbsysError` and exit with a local `kFatalStatus` of 1. `WriteRows`, `InsertRecords` and `TABLE_File_Save` each call `dberror_print()` and then `CONSOLE_Error` with `kSaveSelect` or `kLoadInsert`. The same pattern is repeated in the database start-up code (`FailStart`). It also appears in the command code, through its own `PrintCollected` and `CommitOrEnd` helpers, with that file's own `kFatalStatus`. The copies are identical today, but nothing keeps them so.

I'm putting the shared pieces in the database module, since that module already owns the handle and its collected errors. The header gets an inline constexpr fatal status and the begin-error text. It also gets a report function that prints the collected errors and then the message through `"%s"`. Here I include "app/database.h", drop the local constant, use the shared status in both exit paths, and call the report function at the three error sites.

One detail needs checking. This file's old calls passed `kSaveSelect` and `kLoadInsert` straight to `CONSOLE_Error` as the format string, while the shared function formats them through `"%s"`. That only changes output if those texts contain a `%` directive, so I'll look at them before calling the output unchanged.

I'm leaving `BeginOrEnd`/`EndOrEnd` local. They call `dbbegin`/`dbend` and print only `kDbsysError`, with no collected text, so folding them into the shared commit helper would change what they print. In the command file, `RollBackOrEnd` keeps its conditional `dberror_print`, because its `print_collected` flag doesn't fit the shared report.

Tests should pin three things: a failed select during save and a failed insert during load print the collected error text followed by the exact message, and fatal paths still exit with status 1.